The generated cabinet impulse table can contain subnormal float taps. Convolution code that does not flush denormals to zero runs much slower on every multiply that touches them. The table should contain no subnormals at all: every tap should be either exactly zero or a normal finite float, and a test should enforce this.

Today CabinetTableGenerator::placeAndNormalise takes each real part of total_, scales it so the peak reaches peakMagnitude, and casts it to float. Samples before shift are written as zero. The tails of the responses decay, so some scaled values probably fall below the smallest normal float and end up subnormal after the cast. The table test only checks std::isfinite, so nothing catches them. The fix belongs where each float is produced. After the cast, I replace any value whose magnitude is below std::numeric_limits<float>::min() with 0.0f. That needs the limits header.

Checking in double before the cast would miss values that round into the subnormal range, so I check the float value itself. The peak sample is written afterwards at exactly peakMagnitude or its negation, so the flush cannot change it. The later loop over the block still needs a look to make sure it cannot create subnormals again. The test should require every entry to be finite and to be either 0.0f or std::isnormal.